The generator's site fingerprint, which records a hash of every page, product and style record read during a run and is later checked against the current files, calls the platform layer's SHA-256 routine directly. SHA-256 is really the upload code's concern, so that dependency is in the wrong place. I want the generator's change detection to go through a general "hash of this content" facility in the platform layer, and the SHA-256 implementation to belong to the upload code alone. Change detection must keep working as before.

At present, currentRecordHash reads a page, product or style record and returns sha256Hex of its encoded form, or an empty string when the read throws an Error. RecordSiteFingerprint writes one line per record. Each line holds the kind, the number or key, and sha256Hex of the encoded record. The home page comes from state.Page in memory and the others come from the run's pagesRead, productsRead and stylesRead. Both places include platform/sha256.hpp. That ties the generator to one specific algorithm, even though all it needs is a stable digest it can compare.

I plan to route both call sites through a single contentHash function declared in platform/content_hash.hpp. The upload code will include a sha256 header that sits beside it under publish/upload. I am not renaming calls inside the SHA-256 code; I am adding a platform wrapper. The recorder and the checker must use the same function, or every record will look changed. So I am switching all four fingerprint lines and all three branches of currentRecordHash together. If contentHash gives different output from the old sha256Hex, fingerprints already saved will probably mismatch once and force a single full regeneration. I need to check how a stale fingerprint is treated. The empty-string fallback for unreadable records stays as it is.

Other users of the old platform header still need a look so the build does not break. A test should record a fingerprint and then leave the records untouched. It should confirm that currentRecordHash matches the recorded value for each kind. It should also confirm that editing one record changes only that record's hash.